The SSE2 stretch is slower than it needs to be. Every sample pays for a three-step clamp to the low..high window, even in stretchIntensity. There the bounds come from the image's own minMax, so no sample can lie outside them and the clamp does nothing. The clamp used by stretchRange could also be cheaper. I want both operations to run faster on 8- and 16-bit images while giving exactly the same output as now: the same fixed-point rounding and the same results for any vector or scalar-tail split and any image width. These stretches run on every pixel, so per-sample cost matters.

Right now stretch8 takes the four broadcast constants low, span, whole and frac. It forms a as the saturating difference v minus low, then subtracts the saturating excess of a over span. That gives min(max(v - low, 0), span) in three instructions. After that comes the fixed-point multiply: a times whole, plus the high half of a times frac, plus the top bit of the low product for rounding. stretchIntensity finds lo and hi with minMax and calls stretchRange. So it goes through the same clamping path, even though every sample already lies within lo..hi and the clamp never changes a value.

I can get the clamp down to two saturating operations. Let top = low + span. Adding 0xFFFF - top with unsigned saturation pins every v at or above top to 0xFFFF. Subtracting (0xFFFF - top) + low with saturation then pins every v at or below low to 0. Everything in between comes out as v - low. Both constants only depend on the scale, so I'll precompute them once per call, together with low, whole and frac, in a small lanes struct built from StretchScale. That also stops every call site from passing five separate vectors. I compute top with std::min(k.low + k.span, 0xFFFF) so the room value cannot wrap. The second constant equals 0xFFFF minus span, so it fits in 16 bits whenever top does.

For stretchIntensity I want no clamp at all: a is just v - low with a plain 16-bit subtraction. I'll make stretch8 and stretchSamples templates on a Clamped flag so one body serves both cases. The compiler then drops the unused branch. stretchRange passes true. stretchIntensity builds its own StretchScale from lo and hi, returns early when hi <= lo as before, and passes false. A runtime flag would also work, but it would put a test in the hot loop. Copying the loops would make the two paths drift apart.

Edge cases: the unclamped path is only correct if no sample lies outside lo..hi. That holds as long as minMax covers every sample stretchSamples touches, and both use pixelCount over the same buffer, probably. For 8-bit images the samples are widened to 16-bit lanes before stretching and packed back with packus, and that does not change. The scalar tail after the vector loops needs a look. If it still clamps, that is harmless for in-range values, but it should give identical results under either flag.

Nothing outside this file has to change for callers. The public signatures of stretchRange and stretchIntensity stay the same. Only the template parameters on the internal helpers and the lanes struct they take are new.

Tests should pin down that the cheaper clamp matches the old one, and that skipping it in stretchIntensity gives what stretchRange gives with the same bounds. In the exhaustive per-bit-depth check, I'll build an image holding every value clamped to low..high, so its own bounds are low and high. Running stretchIntensity on it must match stretchRange on the full image value for value, whenever high fits the depth. In the random-row test across widths, a clone stretched with stretchIntensity must match stretchedFixedPoint with the clone's own minMax bounds. That covers the 16-wide, 8-wide and tail parts of the loop for both flags.